Digest lists can hold millions of entries, and each entry currently keeps its digest as a heap-allocated hex string, which makes memory use per entry heavy. Entries should keep their digests far more compactly. What a caller reads back must not change: CRC digests in upper case, all others in lower case, zero-padded on the left to the kind's full width. Entries should also be able to say, case-insensitively and without building any text, whether they hold a given full-width digest of a given kind. setDigest must keep accepting the same input and rejecting the same input.

Right now clsDigestListItem keeps m_Digest as a std::string. setDigest strips spaces into a growing std::string and raises on any non-hex character. It picks CRC16, CRC32 or MD5 from the digit count and raises above 32 digits. InKindCase then pads the digits with '0' to the kind's width and folds them to upper case for CRC and lower case for everything else. Digest() returns that stored string, or an empty one for None. Each entry therefore carries a string of up to 128 characters, and most of those go past the small-string buffer onto the heap. With a list of millions of lines, that cost adds up.

My plan is to store the digest as its raw bytes and build the text only when Digest() is called. The longest digest is SHA-512 at 64 bytes, but most real lists are MD5 or shorter. So I keep a 16-byte inline array, m_ShortDigest, for MD5, CRC32 and CRC16. The SHA kinds get a separate std::unique_ptr<std::uint8_t[]> sized to width/2. Always reserving 64 bytes inline would waste most of that space on the common kinds. A std::string or vector would bring back the very allocation I want to avoid for short digests. I also reorder the members so the int32 kind sits next to the byte array, which should help the packing.

Case becomes a question of output only. Digest() picks an upper-case table for CRC16 and CRC32 and a lower-case one otherwise. It writes two characters per byte for DigestKindWidth(kind)/2 bytes. For None the width is 0, so the result is still an empty string.

Both setDigest and setDigestOfKind will go through one StoreDigest step. That step zero-fills the first width/2 bytes of a 64-byte scratch buffer and places each hex digit at position fill+i, where fill is the count of missing leading digits. It then copies the bytes either inline or into a newly allocated long buffer, resetting the long pointer in the inline case. Odd digit counts, such as three digits for a CRC16, come out right because the fill shifts each nibble into place; every width in kWidths is even.

setDigest no longer needs a std::string. A fixed 32-character buffer is enough, because reaching a 33rd digit raises the same error the old "more than 32" branch did. So anything past MD5's width is still rejected, and only the point where it is detected changes.

HasDigest requires a matching kind, a non-zero width, and exactly width digits. It converts those digits the same way and memcmp's them against the stored bytes, so the comparison ignores case and allocates nothing.

Holding a unique_ptr makes the item move-only, so any code that copies clsDigestListItem needs a look. The m_OtherReadings vector goes away on the header side as part of the same memory push, so the list parser and the check run have to stop using it.

A test should check that Digest() round-trips the same text the old code produced. That means upper case for "abc" as CRC16 ("0ABC"), lower case for mixed-case MD5 and SHA-256/512, and an empty string for None. It should also cover that 33 digits, with or without spaces, still raise. After that, moving from a SHA-512 digest to a CRC32 one must give the short digest back, with no stale long buffer left behind. Finally, HasDigest should return true for either case and false for a wrong kind or a wrong length.